Today, if the user starts playback of another file while an event dialog is open, the dialog can stay up. Its held image and marker path can outlive the files they belong to, and a late OK could still write an event into the old file. Closing the files should dismiss any open event dialog, release what it holds, and make a later accept do nothing.

When an event is begun with BeginNewEvent, the document opens the event dialog. The dialog holds an image, which shows in images.held and images.heldByEventDialog, and it records an eventMarkerPath. Starting playback of a different file closes the current files, but that close path probably leaves the dialog state untouched. The dialog then stays visible with a held image and a path into a file that is no longer open. A late AcceptEvent would add an entry to eventList and write a mark into the old file. The fix belongs in the routine that closes the files. It should hide the dialog, release the image it holds, and clear the marker path. Doing it there covers every way the files can be closed, not only the switch to a new file.

AcceptEvent also needs a guard so that it does nothing when the dialog is no longer visible. A test should play an event file, begin an event on row 10, and check that one image is held. It should then start playback of another file and assert that the dialog is hidden, both held counters are zero, and the marker path is empty. Finally it should call AcceptEvent("late") and check that the event list is still empty and that the mark byte for row 10 in the original file is still 0.